Several tests build an SDK link by hand, each repeating the same "Tagbridge" name, Responder link type and "1.4.6" version. When any of these changes, every copy has to be edited. I want one shared way for tests to create a link, with room for per-test option tweaks.

The HTTP front test's SetUp constructs sdk::LinkOptions("Tagbridge"). It sets an empty data dir, a warn log level and history_ as the history point count, then builds a Responder link at version "1.4.6". The restore test builds the same link from dir_.path(). Both copies hard-code the name, type and version. I'll move that into a shared test-support helper, tb_test::MakeLink. It takes the data dir and an optional callback that adjusts the options before the link is built. This test passes "" for the directory and uses a lambda that captures this to set the log level and history points. Adding a tweak then doesn't need a new helper overload.

Only construction moves into the helper. non_blocking_run, build_tree and wait_idle stay as they are. The helper must pass the options to the callback by reference, so that the callback's settings take effect on the same options object. It should return a unique_ptr, so link_ keeps its type. Any other test files that build links by hand probably need the same switch. These existing tests passing unchanged is the check that the helper keeps the old name, type and version.